If sending is stopped, the user opens the queued-messages view, and then starts sending from the menu while the view is open, closing the view turns sending back off. It should not. The view should only put back the earlier state when nothing changed it in the meantime. A start chosen from the menu should outlive the view, just as a stop chosen from the menu already does.

Right now the QueuedMessages constructor saves m_wasRunning and calls m_state.setSendingRunning(false). The destructor writes m_wasRunning back unless abortWaits() is set, which covers the shut-down case. It never asks whether the user touched Start or Stop while the view was open. A menu start made after the view opened is therefore overwritten by the old value, and if sending was off before, it goes off again. Checking sendingRunning() in the destructor cannot work, because the state can look the same whether or not it was changed. I need to know whether a change happened. So I will connect to AppState::sendingRunningChanged after the view's own setSendingRunning(false) and set m_changedMeanwhile from that slot. The connection is kept in a QMetaObject::Connection, which needs the include in the header, and is disconnected in the destructor before the restore. That stops the lambda from outliving the object, and it keeps the destructor's own write from being counted as a change.

For the test, I will add a startedMeanwhile column and a row where sending was stopped before, is started while the view is open, and is running after. The existing rows (running before, stopped before, shut down meanwhile) must keep giving the same results.